The code editor's counters (tokens, characters, compressed size) count only the open cartridge's tabs, so a program split into #include files shows numbers that disagree with `info` and with the run's limit check. The editor should also show line numbers beside the text.

Today the header promises only that the token count equals token_count of the joined tabs. Files pulled in by #include are ignored, so the status line can say a program fits when the run rejects it. I want the counters to mean the program as it runs. The tabs stay incremental so redraws stay cheap. The included files are read only when an include line or a file beside the cartridge changes, not re-read every frame. I am updating the invariant comment to say exactly that. Tests should pin down that the shown counts match `info` after typing an include line, after an edit elsewhere, and after a file changes on disk.

A line-number gutter means the text no longer starts at a fixed column. The gutter's width follows the digits of the last line, with a two-digit minimum so the text does not shift at line 10. Tests and click handling therefore need the real start, so I add text_x to editor_code_cursor rather than have callers recompute the gutter width.